The board's control channel can handle a serial command such as "baud" or "protocol" while the settings block is still being read from flash, checked and validated at start-up. That thread does not join the start-up rendezvous, so it may act on a block that still holds defaults or half-loaded values. Such a command should be refused with a clear reply until loading has finished. Separately, several places decode little-endian words from flash with their own helpers. They should all use the one shared little-endian reader/writer so there is a single definition.

Right now init_param sets g_store.params, loads the defaults, scans flash, copies in the newest valid block and runs param_validate. Nothing records when all of that is finished. Any thread that reaches get_params during that window gets a pointer to a block that is still changing. The control channel's ctl_serial handler takes get_params() and passes it straight into serial_change_baudrate or serial_change_protocol. I'll rename the current body to load_params inside an anonymous namespace. init_param then becomes a thin wrapper: it clears an atomic flag in ParamStore, runs the load, and sets the flag with release ordering. A new param_block_loaded reads the flag with acquire ordering. Because of that pairing, any reader that sees true also sees the finished, validated block.

I considered two other approaches. Checking g_store.params alone does not work, because it is assigned at the very start of loading. Reusing save_mutex does not fit either; it serialises saves, not loading. A plain flag is enough here, since the waiting thread only needs to refuse and let the user retry. ctl_serial should check both that params is non-null and that the flag is set, and reply "settings not loaded yet" with -1 otherwise. If init_param runs again, the flag drops back to false for the length of that reload. That is the intended behaviour. Other control paths that touch params probably need the same check, and I still need to look at them.

At the same time I'm dropping flash_le32 and flash_put_le32 from the flash header, and the CRC code's private load_le32. Callers will use le32_get and le32_put from platform/byte_order.h instead: scan_flash's size, CRC and count fields, the identity words, the bootloader word, and the fuzz test's fix_crcs. For tests, a ctl_serial baud command sent before init_param must be refused and must leave params untouched. After init_param it must succeed. The flash scans and CRC results should stay byte-for-byte identical under the new helpers.